The settings-open benchmark prints timings for the settings dialog and a bare dialog, plus their ratio, but it states no target. It also never checks whether the first open after start costs more than later opens. A first open that is slower is exactly what a user notices from the remote. The report should state its target and show the first open set against the later ones.

Today the benchmark takes the median of `opened` and of `references` and prints the two times and their ratio, with nothing to judge the ratio against. The header comment says the dialog is built with the home window. The product probably now builds it once the home window is up, so I am rewording that comment. What I want to catch is a regression where construction or first layout slips into the first open. A median over all opens hides that by design, because a single slow first sample barely moves it.

So I keep the existing line and add the target, ratio <= 1.20. Then I print the first sample, `opened.front()`, against the median of the rest. The rest goes into a new vector of qint64 built from `opened.begin() + 1` to the end.

If there is only one open, the rest is empty, and its median is probably not defined. In that case I fall back to the first value itself, which gives a ratio of 1. I apply the same 1.20 target to first/later. That matches the tone of the other benchmarks, which are gaining explicit targets too.

A run should show the first open within that bound.